The scanner module's register access over I/O ports does not use the driver connection the rest of the library uses. It builds and sends its own driver transfer requests on the kit's driver handle. If the library opens the driver only the usual way, port reads and writes probably reach no card, reads come back 0, and nothing reports it.

Port register access should use the same driver connection and the same word access path as the rest of the hardware layer. Behaviour must not change otherwise: one driver request per access, and without a driver a read gives 0 and a write sends nothing.

The emulated-card tests should open and close the driver the way the library does, so they exercise this real path.

Today `port_read16` and `port_write16` each call `WDC_GetWDHandle()`. If there is no handle, the read returns 0 and the write does nothing. Otherwise each fills a `WdTransferRequest` with `WDT_READ_PORT16` or `WDT_WRITE_PORT16` and sends `WD_REQ_TRANSFER`. The memory-window path through `reg_window` is separate, and I leave it alone. The trouble is that this handle belongs to the kit's WDC layer. The hardware layer keeps its own handle in `hw::qw_hWD`, opened by `hw::RegisterWinDriver()`. The module open path probably opens the driver that second way, so the register code may be reading through a handle nobody opened. That would explain silent zeros on port-mapped cards.

I could swap `WDC_GetWDHandle()` for `hw::qw_hWD` inside the existing request code. That would still leave a second copy of the driver transfer logic in this module. Instead I route both helpers through `hw::P9050_ReadQWWord` and `hw::P9050_WriteQWWord`, and add the `hardware/wd_driver.h` include for them. Then only one place knows how a port word crosses the driver. I keep the comment's promise, one request per access and nothing sent without a handle, and I still need to confirm those functions actually behave that way. The casts need care. The value goes out as `int16_t` and the result comes back as `uint16_t`, so the bits are the same both ways and no sign extension reaches callers.

The fixture has to open the driver the way the library does, or the new path sees no handle at all. Setup will call `hw::RegisterWinDriver()` and assert that `hw::qw_hWD` is not `WD_NO_DRIVER_HANDLE`. Teardown will call `hw::PLX_LibUninit()` and then reset `qw_hWD` explicitly, so the next test cannot inherit a stale handle whatever the uninit does with it. The fixture header gains the `hardware/plx_lib.h` and `hardware/wd_driver.h` includes, and its top comment should say the driver is opened as the library does it.

The no-driver test currently calls `WDC_DriverClose()`. After the switch that call no longer touches the handle the register code reads, so the test would pass or fail for the wrong reason. I set `hw::qw_hWD = WD_NO_DRIVER_HANDLE` directly. That leaves the handle opened in setup unreferenced when teardown runs `PLX_LibUninit`. I should check whether the emulated bus minds a handle that is never closed.

The parameterised fixture is called `Registers`. Since the fixture header now pulls in the hardware headers, that name probably risks colliding with something they declare, or at least reads ambiguously next to them. I rename it `CardRegisters`. That touches every `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line, but the test names and the "Ports"/"Memory" instance names stay as they are.

The tests already pin the behaviour I care about, and now they run through the new path. For both window kinds:
- the module's `mem_mapped`, `reg_window` and `io_base` match how the card is mapped;
- `mrz_rd_word` at 0x00 gives 0x203;
- writes land in the card latch;
- the access count stays at two for two accesses, so exactly one request is sent per access;
- update keeps the other bits;
- an odd offset yields one card error on ports and none on memory;
- the serial DAC bit pattern is unchanged.

Beyond those, the no-driver test must still show a read of 0 and zero accesses after a write. That is the edge case the delegation could most easily break.